Several sketch test files each define their own copy of pi, and some repeat the same small helper for reading where a point sits. Short, file-local names like a generic case struct are also likely to clash once test sources are compiled together (for example in a batched or unity build). I want the shared constant and helper to live in one place in the test fixture, and the residual test table to use a name that can't collide with other files. The tests' behaviour and expected values must not change.

This residual test file declares its own `constexpr double kPi = std::numbers::pi` in the anonymous namespace. It also defines a row struct called `Case`, used by `relationCases`, `tangentCases`, `dimensionCases` and `checkCases`. Each row holds a name, a sketch factory, the wanted residuals and a differentiability flag. Many sibling test files repeat the same pi line, and a couple repeat a `positionOf` helper. If sources are ever merged into one translation unit, anonymous-namespace names from different files share a scope and collide. A name as bland as `Case` is the likeliest to clash, since other tests probably build similar tables.

I'll give the fixture header one `inline constexpr double kPi` (it will need `<numbers>`) and an inline `positionOf`. Each test then pulls in `kPi` with `using fixture::kPi;`, and the files that need `positionOf` pull it in with `using fixture::positionOf;`. I prefer this to keeping per-file constants under different names, because that would just spread spellings of the same value. The file already has `using namespace fixture;`, but an explicit using-declaration makes clear where `kPi` comes from and matches the files that don't import the whole namespace. I'll rename `Case` to `ResidualCase`, a name that says what a row checks, and update the three tables and both pointer parameters and the loop variable in `checkCases`. Non-test code, like the measurement source with its own pi, should get distinct names as well rather than depend on test fixtures.

Nothing about the values changes. `std::numbers::pi` is the same constant, and row contents, wanted residuals and the `differentiable` default stay as they are. What matters is that every test file still compiles with the shared declarations and that the residual tables give the same results as before.